A database made by an earlier version keeps its old count triggers when a newer version opens it, so ticket saves keep paying the higher cost of that earlier form. Opening such a database should bring those triggers up to today's form. This must work when several workstations open the database at once, and a database that is already current should be left untouched.

Today upgrade() adds the nullable columns, such as ТС.СхемаСалона, and calls addMissingTables(). It never looks at the triggers that keep Занято and Продано counted. An older database therefore keeps triggers of a different text, or lacks some, along with an earlier Пересчёт table without a key. The counts still come out right, but each ticket costs more. I mean to declare refreshCountTriggers(Database&) beside addMissingTables in this header and call it from upgrade(). Only engines that keep the text of their triggers (SQLite) can compare what is stored against today's text, so the function returns false when the dialect's storedObjectsQuery() is empty. Comparing texts is more reliable than guessing the version from the columns. A DbError inside upgrade should only clear its complete flag, because the old triggers still count correctly.

To cope with several workstations opening at once, I check first without a lock and then check again inside runTransaction, so only the first workstation replaces anything. The test should change a trigger's text, drop another trigger, and recreate Пересчёт without its key while it lists a trip twice with wrong counts. After upgrade it should check that the stored objects equal the current ones, that the counts are right, that the recount reaches Изменения, and that a second call returns false.